The print SCP rejects the Basic Annotation Box SOP Class during association negotiation. It accepts only the fixed print, verification, SR and image storage syntaxes, plus Presentation LUT and Print Job when those settings are on. SCUs that print annotation text on films therefore cannot get an annotation context. When the AnnotationBoxes setting is enabled, the SCP should accept that abstract syntax with implicit VR little endian, as it already does for Presentation LUT and Print Job. When the setting is off, the SCP should keep rejecting it.

Today IsAcceptedAbstractSyntax checks a fixed table of always-accepted UIDs first. It then gates kPresentationLutSopClass on presentation_lut and kPrintJobSopClass on print_job, and otherwise falls back to IsImageStorage. BuildAssociateAC threads those flags down per proposed context, and Accept passes its own flag parameters through to BuildAssociateAC. The Basic Annotation Box class is not an image storage class, so it is currently refused. The film box work that creates annotation boxes and handles their N-SET would then be unreachable from any SCU.

I'll follow the existing pattern. I'll add a trailing bool annotation with default false to all three declarations and pass it through, plus one equality check that returns it. I considered passing a settings struct instead, since the boolean list keeps growing. But the defaults keep every existing caller compiling with the annotation class still refused, and the implementation already compares UIDs exactly one by one. The header's opening comment on the fixed policy also needs to mention the annotation class. One edge case is ordering: the annotation check must come before the IsImageStorage fallback, so the flag alone decides the result.

The caller that negotiates associations, probably in the child thread, still needs a look. It should pass AnnotationsOn() to Accept, or else the setting has no effect. Tests should pin down four things. The annotation UID is refused when annotation is false and accepted when it is true. The other flags stay independent. BuildAssociateAC puts result 0 on such a context only when implicit VR little endian is among its proposed transfer syntaxes.